When someone presses OK in the performance dialog and the value cannot be written to the parameters file, the failure passes silently. The user believes the new setting took effect when it did not. The dialog should warn the user whenever the performance setting fails to save.

Today frmPerformance::accept calls m_store.setPerformance with the scroll bar's value and closes the dialog. It ignores whatever setPerformance reports back. frmPrefixeCible already receives UserPrompts, and so probably do the other settings dialogs, so a warning channel already exists. I want the performance dialog to use it in the same way. If setPerformance returns false, I show a Warning message with an Ok button, the productTitle, and settingNotSavedText built from the current Language and the parameters file path. After that the dialog still accepts. Keeping the dialog open or rolling back would be a new behaviour, and the user has nothing useful to retry.

To do this, the constructor now takes UserPrompts& and drops explicit, because it has two required parameters now. The header gets a forward declaration and m_prompts. In connectSettingsDialogs the lambda now captures prompts and passes it in. Any other place that constructs frmPerformance needs the same update. A test should use a store whose setPerformance fails and check that exactly one warning appears. It should also check that a successful save shows no prompt.